The sector register screen has no way to print the assets held in a sector. Users should be able to print the asset listing for the current sector straight from that screen. The other asset and register listings (sectors, groups, assets by group and so on) are also missing from the application's menu and should be reachable there like the existing reports are.

Today addModuleCommands builds the "&Setores" command with a lambda that captures nothing and calls TCad_Setores::create(c). So the form never gets the data::TDados it needs to know the branch or to set up a report environment. The form is getting a create overload that takes dados. That overload adds the "Imprimir" button and previews TListaBensSetor2 for the current unit and sector. When the sector has no unit, it first asks for one through TEscolheUnidade. For the form to get that button at all, the menu factory has to capture dados by reference and pass it on, the way the Bensatonio and Grupo entries already do. Capturing by reference is fine only if dados lives as long as the principal window. That already holds for the sibling entries, so I follow the same pattern. The plain create(c) stays for callers that don't need printing, and imprimir returns early when m_dados is null.

The second piece registers the listing commands. The catalogue is gaining registry entries for TListaSetor, TListaBensGrupo and the rest. I add a call to addListingCommands(principal, context, dados), declared in ListingCommands.h, right after addMaintenanceListingCommand. That keeps the menu wiring in its own unit rather than growing this function. A test should check that the Setores form opened from the menu has the "Imprimir" button, and that the new listing commands show up in the principal's menu.